Lessons containing characters beyond the BMP (surrogate pairs) break practice. Typing, echoing, scoring and row slicing all count UTF-16 units rather than characters, so such characters are split in half. The practice test fixture's "type the right character" helper has the same flaw and needs to handle whole characters.

In the practice fixture, typeRight takes typedCount as an index into lessonText's UTF-16 units and commits that single char16_t, falling back to u'x'. This is wrong in two ways. typedCount counts typed characters, not code units. Also, for a character beyond the BMP it commits only one surrogate. Meanwhile the main form is moving to code-point counting: the echo takes the last whole character, scoring slices by code point, and the ring slices rows with codePointSlice. So the fixture has to hand the box one whole code point at the same character index.

I'll use codePointSlice on lessonText, starting at typedCount with length 1. If the slice comes back empty, meaning past the end, I'll commit u"x". I'll pass this through box.commit rather than the old char-based commit, so the string goes through the box's real rules. I still need to check that box.commit behaves like the old helper for BMP characters. A test should type past a surrogate-pair position and assert the mark reads right, and the run should also go beyond the end of the lesson.